The thumbnail test makes four separate assertions about a second picture, an unknown name and a path-like name. When one of them fails, the output reports four loose checks and never shows the name that was returned. The test should state its intent more compactly and report useful context on failure.

In ThumbnailIsMadeOnceAt300PixelsNamedByItsPicture, after checking that storing the same picture again returns the same key and does not make a new file, the test stores a 40×600 PNG. It then checks four things one at a time: the new name differs from key, the stored file is 20×300, fileOf on a 32-character string of zeros returns an empty string, and fileOf on "../" + key also returns empty. A failure tells me which comparison broke but not which name came back. That makes it harder to read when the naming scheme changes.

I plan to fold the first two checks into one EXPECT_TRUE that streams `other`, so a mismatch prints the name. I also plan to join the two rejection lookups by concatenating both results and comparing the sum with "", with a message saying one case is an unknown name and the other a path. The sum is empty only if both lookups are empty, so the coverage is the same. The catch is that a failure will no longer say which of the two lookups went wrong, and I accept that in exchange for the shorter test.